Every time a pen drawer is set up, it recomputes the pen's round dot from scratch, even though the dot depends only on the pen width. Repeated drawing with the same common widths wastes time on this. The dot should be computed once and reused. The output must stay identical.

MakeDot derives the width from PenWidthFor, sets r0 to minus half the width, and then builds dot by running RoundSpans over a w-by-w box and recording each row's first and last span. Nothing in that calculation depends on anything except w. So each PenDrawer repeats the same span construction for the same small widths. I plan to keep a thread_local table indexed by width up to kSharedStampWidths, presumably a constant already shared with the stamp code, and copy from it when an entry exists. Thread-local storage avoids locking and keeps concurrent drawers independent. Capping the table at that constant keeps it small. Wider pens still compute their dot every time, as they do now.

r0 and width must still be set before the early return, because later code relies on them. An empty entry means "not yet made". For w of zero the dot is empty, so that width is simply never cached and gets recomputed each time, which is harmless. A test should check that cached and freshly computed dots match for every width up to the limit and just above it.